Today a requirement number such as the pumping height, pipe bore, impermeability or frost value, or target air content cannot be kept in a saved design unless it is a proper number. Text the user typed that does not read as a number is refused or lost, while other numbers of the design are kept as typed. Requirement numbers should behave the same way. Text that does not read should be kept as typed, saved and loaded back. The user should then be told what is wrong with the first such entry, with the number named in Chinese.

At present the JSON reading of requirements holds its own table of the five optional numbers: pump_height, pipe_bore, impermeability_value, frost_value and air_content. Each maps to a member pointer into Requirements. Reading refuses any value that is not a JSON number with "须为数字". Writing emits only values that are set. So a typed entry that does not parse has nowhere to live. Other design numbers already keep such text in the inputs' unread map, and the dialog code is moving to key-based fields for them too. The requirements are the gap.

I am putting the table next to the requirement rules and giving each entry a caption for messages, such as "泵送高度". That way the JSON code and the dialog share one source. The unread key is "requirements." plus the file key, so it cannot clash with the plain design keys in the same map. Putting text into a number always erases the old unread entry and resets the value first. Empty text means none. Text that reads through calc::ReadTypedNumber sets the value. Anything else is stored as typed and leaves the value empty. The first problem is found by walking the table in order, not the map, so the message follows the order the fields are shown in. It re-reads the stored text to get the problem wording.

JSON reading now accepts a string and routes it through the put function. Writing emits the unread text in place of the value. Refuse gains an empty unread member. Tests should pin several things down. A string that reads becomes a value. A bad string round-trips unchanged and leaves the number empty. An empty string gives none. A non-string, non-number value is still refused. FirstRequirementProblem reports the earliest table entry.